Several object-access cases in the VM behave differently from what scripts expect. Reading a class's built-in method such as `C.instance` or `C.rawin` as a value succeeds, but it should only work when called. A `_set` metamethod that fails reports its own error, where it should report that the index does not exist, the way a failing `_get` does. Deleting a slot from an instance that has no `_delslot` should say "cannot delete a slot from instance". A `_newmember` that fails quietly silently drops the member; the member should be declared as if there were no `_newmember`.

Today, in `SQVM::get`, the `OT_CLASS` case looks in the class's own members. On a miss it breaks out of the switch and falls through to the shared tail, which probably consults the default delegate when `defaults` is set. That is why `C.instance` reads as a value. I want those delegate methods reachable only through a call. So the class case returns `GET_MISSING` directly, and I add `getForCall`, which runs `get` and, only for a class that missed, asks `defaultDelegate`. I declare it in the header next to `get`, with the same rule in its comment.

I could have added a flag to `get` instead, but it already takes `meta` and `defaults`. A third boolean meaning "defaults, but for classes only when calling" would be hard to read at call sites. A separate entry point keeps plain reads simple. The catch is that every call path that resolves a method by name has to switch to `getForCall`. That includes the PREPCALL handling in `runLoop`, and probably any API helper that looks up and calls a member. I still need to check each of those, or `C.instance()` would break outright.

In `callSetter`, a failing `_set` now maps to `GET_MISSING`, so the caller reports the usual missing-index error, just as for `_get`. I keep two exceptions. If the failure is out of memory, `quietFailure` is false and the error must still surface. A failing `_newslot` also keeps its own error, so I gate on `m == MM_SET`. The old comment describes the opposite policy, so I rewrite it.

For `deleteSlot`, an instance without `_delslot` should fail with "cannot delete a slot from instance". I check this before the generic message, which would otherwise name the type. In `classMember`, a `_newmember` that fails quietly currently returns true without declaring anything. It should instead fall through to `newSlot` and the attribute handling, as if no `_newmember` existed. Out of memory still returns false, and a successful `_newmember` still owns the member.

Tests should cover several cases. `C.instance` read as a value is missing, while `C.instance()` and `C.rawin("x")` still work. A table or instance member named like a delegate method is still readable. Assigning through a throwing `_set` yields "the index '...' does not exist", while a throwing `_newslot` keeps its message. `delete` on a plain instance gives the new text. A class whose `_newmember` throws still ends up with the member and its attributes.